A label whose caption is changed many times between paints, such as a "Бой №N из 2000" counter during a long run of battles, should cost one pending repaint, not one per change. It should still ask again for a paint after that paint, and should not be left stuck after the form is hidden and shown. Otherwise the counter either slows the loop or stops updating on screen.

The gauge test just above already pins down the behaviour I want for a control set many times between paints: it shows its last value and repaints again afterwards. The label's caption setter probably does not coalesce in the same way, or it does so with state that can go stale. I will bring TLabel in line with the gauge. A caption change should leave the form waiting for one paint, and repeated changes before that paint should add nothing. Once the paint has run, the next change must ask again. Keeping a "paint requested" flag looks tempting, but only if the flag is cleared by the paint itself and does not linger across Hide.

The edge case I worry about is a change made while the form is hidden. Nothing will paint then, so no request may stay set that would swallow the first change after Show. The test sets up a fixed-size label with AutoSize off. It sets the caption 30 times and checks WaitsForPaint before and after a Pump. It checks that a further change asks again. It then hides the form, changes the caption, shows and pumps, changes the caption once more, and expects a pending paint and the final caption.